Listing a folder maps its full view path (a drive letter followed by backslash-separated names) to a host path from scratch, every time. During a walk the paths come one after another, and each differs from the previous one only at its end. The mapping of the shared front part is therefore redone again and again, and the cost grows with depth on long walks. The cost of mapping should follow what actually changes between paths, and every result must match a full mapping exactly.

Today listDirectory calls drives->viewToHost(viewPath) for each request, and that call rebuilds the host path from the whole view path. My plan is a small stateful mapper, one static instance for the lists on the windows' thread, that remembers the last view path, its host path, and where the names begin in that host path. When both the last path and the new one are plain, it keeps the host bytes for the shared prefix and appends only "/" plus each new name. A plain path here means it is in the lists' normal form with no escaped byte, so the host path is just the bytes below the mount point with "\" turned into "/". Otherwise the mapper falls back to viewToHost. It hands back a pointer that stays valid until the next call, or nullptr where viewToHost gives none.

The edge cases need care. The prefix must end on a name boundary. Names with escaped bytes such as the private-use sequence, "." components, a trailing "\", and a bare "D:" must all match viewToHost. A different DriveTable must invalidate everything, so the mapper compares the shared_ptr. I will also share a tail hash in PathBytes, which replaces the local PathHash, and update fromMounts to match. Tests should run the ViewToHost cases in both orders, walk down 30 levels and back up with siblings beside each folder, and finish by switching tables.